Each connection's session reserves a full read buffer when it is constructed and keeps it for as long as the connection lives, even when the client is idle. Idle keep-alive connections can number in the thousands, so that memory adds up while no data is arriving. A connection that is waiting on a client with nothing buffered should hold no read-buffer storage, and should get a buffer again only once the client actually sends something.

Today the Session constructor calls buffer_.reserve(initial_read_buffer), and the buffer keeps that capacity across every read. Both read paths, fill and the per-request head-reading loop, go straight to read_some. read_some presumably grows buffer_ by the room it is given and reads into that space. So a connection sitting between requests parks a whole buffer inside a pending read. I want to drop the eager reserve. Then, whenever buffer_ is empty before a read, I'll shrink_to_fit and first wait on socket_.async_wait(wait_read), so storage is only allocated once bytes are ready. If buffer_ still holds leftover pipelined bytes, the wait is skipped and the read goes ahead directly.

The head loop avoids a coroutine per request to save a frame allocation, so I'll keep the new helpers as plain functions too: a bool check-and-shrink, and a function that returns the wait awaitable. A failing wait can be ignored. The read right after it will hit the same error and report it through settle_read, so errors keep one path. The input_ended_ check still runs before the wait, so a half-closed peer never waits for a readiness event that will not come. A test should check that an idle keep-alive session's buffer capacity drops to zero, that pipelined requests already in the buffer are served without waiting, and that a peer closing during the wait ends the session cleanly.